The purge helpers say only in comments whether they expect the device spin_lock held. Nothing enforces this, so misuse goes unnoticed. The locking contract of each helper should be checked by static analysis and by a debug-time assertion, matching the rest of the driver.

Today acm_purge_execute runs without the lock: it flushes the write queue, and then the read side. The comment at the top says "no lock held". acm_purge_complete is entered with spin_lock held. It drops the lock and takes it again around the completion, after an InterlockedCompareExchangePointer on current_purge_request. Those comments are the only record of the contract. A caller that enters acm_purge_complete without the lock, or acm_purge_execute while holding it, would compile cleanly and probably fail only under contention. I want the same treatment the read, write and queue helpers are getting. Each gets a SAL annotation on the lock, _Requires_lock_not_held_ or _Requires_lock_held_ on fdx->spin_lock, so Code Analysis flags wrong callers. Each also gets a runtime ACM_ASSERT_LOCK_HELD or ACM_ASSERT_LOCK_NOT_HELD at entry.

Putting the assert in acm_purge_complete before the interlocked exchange checks the lock state on entry, including when the function returns early. Because the function drops and retakes the lock, the entry annotation has to describe the state the caller provides, and it does. The callers of both functions still need a look, to confirm they meet these preconditions. A checked-build test should run purges with the TX and RX flags while writes and reads are pending, and make sure no assertion fires.